The media server is meant to answer only the desktop user's own processes, but another account on the machine can still get in. It does this by connecting through an IPv6 socket to the IPv4-mapped loopback address: such a client is served items. Another account can also slow the user's player down badly, either by holding or churning many connections or simply by having a large socket table of its own. Other users should be refused whatever socket family they use, and the user's own requests should keep getting answered promptly whatever other accounts do.

Today each accepted connection goes straight to Admit on the accept thread. ClientOf reads the peer and local addresses into a sockaddr_in and searches /proc/net/tcp for the peer's owner. If the table yields no owner, the client is reported by address and foreign stays false, so it is served. A client on an IPv6 socket that connects to the mapped loopback address gets past this. Its socket probably appears in the IPv6 table rather than the IPv4 one, and the IPv4-shaped lookup finds nothing. That miss is treated as "ours". The lookup also reads and scans the whole table for every connection on the one thread that accepts. An account holding thousands of sockets makes that read slow, and connecting often enough keeps the acceptor busy, so the user's requests wait behind it.

On the server side, ownership moves into a socket owner helper that I still need to check against IPv6 and mapped peers. Accepting and checking come apart. The accept loop only pushes connections onto a bounded unchecked queue and waits on room_ when the queue is full, so a flood backs up in the kernel's listen queue in arrival order instead of piling up inside the server. A checker thread drains that queue. Stop then has to set stopping_ first and wake both room_ and unchecked_ready_ before joining both threads, clear whatever is still unchecked, and only then shut down and drain the open connections. Doing the lookup inline and merely faster would still let one slow table read stall every accept, so I prefer the split.

The tests need a genuinely different account, because ownership is judged by uid. A helper forks a child that drops supplementary groups and sets its gid and uid to kOtherUser, failing with exit code 1 if any step fails. It asks for SIGKILL on parent death so a crashed test leaves no stray process. It raises RLIMIT_NOFILE to 20000 first, while it still may, and the destructor kills and reaps the child. The child reports progress one byte at a time over a close-on-exec pipe, and Heard returns 0 on timeout so a silent child fails an expectation instead of hanging. Both tests skip unless running as root.

The first test checks that the user is served and then has the other account fetch the item's exact path over a mapped socket. It must get nothing, reported as 'n'. After that the child keeps three times kMaxConnections mapped connections open. Ten times a second it opens and drops one more and replaces any the server closed, and it reports 'c' once the first second has passed. Get grows an optional mapped flag for this. While that runs, ten of the user's own requests must each end with the expected bytes and each take under 5 seconds.

The second test makes the socket table large without touching the server. The child opens 8000 loopback connections to its own listener and keeps both ends, about 16000 descriptors, which is why the limit is raised. It signals 'r' and is allowed up to 120 seconds for that setup. Then it connects and drops a hundred times a second while twelve of the user's requests are timed.

The crowd loop has to handle edge cases. A connection the server closes shows as readable, and a recv with MSG_DONTWAIT then returns zero or an error. Those entries are erased going backwards so the indices stay valid, and they are refilled on the next round. The poll timeout is recomputed as a ceiling in milliseconds, so the last sliver of a period does not spin. A count of zero turns the crowd into pure churn, which is what the second test needs.